When a user flicks a gesture and presses the mouse button again very quickly, before the view has received any event since the ring hid, that press is taken only to collect the previous choice. The next gesture never starts. A fast second press should both finish the previous outcome and begin tracking a new gesture, so quick repeated gestures are not dropped.

Today the tracker probably uses the first press that arrives after the ring hides only to pick up the finished outcome, and then goes back to idle. The test reproduces the sequence. It presses, moves 25 and then 30 pixels so the overlay shows, and calls hideDonut(true), after which cursorMode is 0. It then presses again at the same point. After that press the overlay's m_finished flag must be cleared, and a 25-pixel move upward must switch cursorMode back to 32, just as a fresh gesture does. What I need to check in the tracker is whether the press handler returns early once it has consumed the outcome. If it does, it should collect the outcome and then go on into the normal arming path.

The existing newPressRestartsTracking test covers a press during an active gesture, not this hand-off, so a separate test is needed for it. The related fixes elsewhere, such as sending the move at once rather than posting it and not activating the ring window, point at the same goal: input that follows the ring closely must reach the right place in order.